In the serial-versus-parallel load test, the path-order check sits under a brace-less `if` that guards a streamed `EXPECT_EQ`. Readers and some compilers can find this ambiguous. The condition should be explicitly scoped so the intent is unmistakable, without changing what the test checks.

Inside the loop over settings in SerialAndParallelLoadsAdmitTheSameFiles, every iteration asserts that the load succeeded. It then compares the loaded map to expected and total_bytes to the serial result. Only when s.name is not "VOKA_NO_PARALLEL_LOAD" does it also check that pathsOf(*loaded) equals admitted. That last check hangs off a bare `if`. EXPECT_EQ is a macro that probably expands to its own conditional plus a stream. An unbraced `if` around it is a known source of dangling-else warnings and of confusion about what the condition actually guards.

I want to wrap the body in braces and leave everything else alone. A rewrite to an early `continue` would be an option, but the check is the last statement in the loop, so braces are the smallest clear fix. The behaviour does not change: the same setting still skips the order check. There is nothing new to test. The existing test should simply keep passing, and diagnostics() should still be empty.